There is no way to put the machine back to a clean power-on state without tearing it down and building it again. That matters when a new cartridge is loaded into a running window, or when the same one is restarted. A front end that steps through a frame's instructions itself, such as a debugger, also cannot finish that frame the way a normal run does.

Both should be possible. A reset should keep the host's held buttons and the cartridge's save RAM. A stepped frame should end exactly as a normally run frame does.

Right now the only setup is Computer_init, and Computer_start only resets the program counter, sets the CPU running and starts the frame count again from 0. Work RAM, VRAM, the APU's waveform, note and volume, the DMA registers, the cartridge bank, the CPU cells and test_byte all keep whatever the previous program left in them. I'll add Computer_reset. It zeroes the CPU cells and calls CPU_init again, which probably leaves the CPU stopped. It clears RAM and VRAM with memset, clears the APU and DMA registers, sets the cartridge bank back to 1 if a cartridge is attached, and sets test_byte and the frame count to 0. The CPU's clock_rate is configuration rather than state, so I save it before CPU_init and put it back afterwards. The controller bytes and the save RAM are left untouched on purpose. Reset does not start the CPU; the caller still calls Computer_start.

Computer_run_frame does two things: it runs one frame's budget of instructions, then composes the picture, raises interrupt 0 and counts the frame. I'll split off the second half as Computer_end_frame and have run_frame call it, so a stepping debugger ends frames exactly the same way. A test should dirty every part of a machine, reset it, and check that it matches a freshly initialised one, except for the pads and the save data. It should also check that running instructions and then calling end_frame gives the same result as run_frame.